The stamping state (the USB key workflow, the chosen seal, its width, the stamp plan and quitting stamping) sits in the general shared-state class with everything else. It should move to a holder of its own, and the toolbar should use it from there. While I'm in the toolbar, the "more stamps" popup is a flat white box that blends into the page it opens over. It should show a visible frame.

The toolbar's normal-stamp action resets Ofd_Global::m_StampPlan. The quit action asks for confirmation, ends the stamp cursor, then calls Ofd_Global::quitStamping() and hides the popup. The stamping members and quitStamping are leaving Ofd_Global for Ofd_StampingState, so these two call sites must include the new header and point at it. The behaviour stays the same: reset the plan, and on quitting forget the seal and log out on a separate thread. Other users such as the stamping tests and the picture label switch over the same way. Anything else still naming Ofd_Global's stamping members would stop compiling, so that needs a search.

For the popup, Ofd_StampMore sets a bare "background-color" sheet. A bare declaration like that cascades to every child widget, so I can't just add a border to it, or each button inside would grow a frame. I'll scope the rule with an object-name selector on Ofd_StampMore, keep the white background, and add a 1px border and a small radius. WA_StyledBackground is already set, so the widget paints it. That selector only matches if the widget's objectName is "Ofd_StampMore", which still needs checking in the constructor. The children lose the inherited white, so I need to check they still look right. A test could check that quitting clears the seal and plan in the new holder.